When a very long number is pasted into the main window's Left(mm), Top(mm) or Row box, or into the new-label dialog's Label Width or Label Hight box, the line edit quietly cuts it down to its maximum length and keeps the front part. The result can be a different number that looks valid, and the user is not told. A paste longer than the box can hold should be refused whole. The box should keep what it held, and a message should name the box and give its limit and the pasted length. A paste that fits should still be taken unchanged.

Today these QLineEdits rely on the widget's own maxLength. QLineEdit applies it on insert by keeping as many leading characters as fit. With the selection replaced, a 32768-character paste becomes 32767 characters and nothing is reported. ZQNewDialog already refuses a malformed size at OK with a message, because a dropped point once turned "14.0" into 140. Truncating a paste is the same kind of silent misreading, only earlier, and the OK-time check may not catch it since the kept prefix can still parse.

The fix belongs at paste time, not at OK. By OK the extra characters are already gone, so a later check cannot tell that anything was cut. I guard each box with its own maxLength() rather than a new constant, so the rule follows whatever the form sets. The message names the box with the text of its neighbouring label: LeftPosLabel, TopPosLabel and RowLabel in MainWindow, WidthLabel and HightLabel in ZQNewDialog. The guard goes in MainWindow's constructor right after setupUi, and in ZQNewDialog's constructor right after showSize(). The shared logic lives in a helper used by both windows, and I still need to confirm how that helper hooks a paste and reports through Prompt.

The edges are exactly at the bound. A paste of exactly maxLength characters over a full selection must be accepted unchanged, and one character more must be refused whole. Refusing means the previous text stays, here "12". I also need to check that the message's lengths reflect the whole resulting text, not just the clipboard. In the test the whole text is selected, so the two agree.

The test is data-driven over the five boxes, each at 32767 and at 32768 characters. It uses a temporary SettingsFile as appSettings and a Prompt message handler that records texts. A scope guard restores both afterwards. It shows the window, selects "12", puts the text on the clipboard and sends Ctrl+V. It then compares the line's text and, with QTRY_COMPARE, the recorded messages. At the bound it expects the full text and no message. One past, it expects "12" kept and exactly one message: the box name followed by " holds at most 32767 characters: a text of 32768 characters was not taken, and it keeps what it held." The test also resets the text and clears the clipboard so later rows start clean.